When the report explains a device that has no COM port, it gives only the bare Windows problem number, for example "(code 28)". Users cannot tell what that number means. The report should also say, in French, what the problem is, the way Device Manager does.

Today explain() builds the code suffix as " (code N)" from device.problem_code. It adds that suffix to each French detail sentence, such as "le pilote … n'est pas chargé". The number alone tells most users nothing. The problem numbers and their meanings now sit next to kind_of_problem as problem_text, in the instance_id code. So I include instance_id.hpp here and append " : " plus that text inside the parentheses. That gives " (code 28 : ses pilotes ne sont pas installés)". I reuse that lookup rather than keep a second table in the report, so both lists stay in step.

Two edge cases matter. problem_text returns an empty view for codes it does not know. In that case the suffix must stay " (code N)" with no dangling colon. When problem_code is absent, code stays empty, as it does now. Tests should pin three cases: a known code such as 28 with its text, an unknown code without the colon, and no code at all.